When an array's region empties while another region still holds live arrays, that region is unmapped at once. Only the latest region keeps its pages. So a scan that loads the same models again, or a converter whose workers each take and give back large arrays, keeps mapping fresh 64 MiB regions and faulting in new pages for memory it just released. A few emptied regions of the usual size should be kept, with their pages, and handed to the next arrays that fit. Memory held by idle regions must stay bounded, and oversized regions should still be returned.

Today giveBackArrayMemory keeps a region whose live count drops to zero only if it is the last entry of gRegions, the latest one, resetting its used to 0. Any other emptied region is munmap'd and removed from the table. In takeFromRegions, when an array does not fit in the latest region and that region is empty, the region is unmapped as too small, and a new one is mapped. With two arrays alive in two regions, giving back the first one therefore always returns its pages to the system. The next array of that size then maps a new region and faults every page again. That is the cost seen when a scan reloads or several workers cycle through arrays.

I want a small pool of spares. I'll add a cap, kMostSpareRegions of four, on empty regions kept besides the latest, and a helper spareRegions that counts entries before the last with live == 0. Only regions of exactly kRegionBytes qualify. A region mapped larger for one big array still goes back, because keeping it could pin far more memory than the cap suggests. The alternative the code hints at, keeping every emptied region, would let idle memory grow without limit, so I'm not doing that.

The give-back side sets used to 0 first. It then returns early if the region is the latest, or if it is of the usual size and spareRegions() is at most the cap. Because this region is already empty and not last, the count includes it, so "<=" is the right comparison. Otherwise it is unmapped as before. In takeFromRegions the empty latest that is too small is now unmapped only if its size differs from kRegionBytes or the spares are already at the cap. Otherwise it stays and becomes a spare once something else is appended. Before mapping anything new, I scan for an empty region with size at least the step. If one is found, I remove it, set its used and live to the step, and append it as the latest, so later small arrays pack into it. The previous latest, if still live, loses its unused tail for packing. That is acceptable, since the new latest has more room. The header comment needs updating to describe the kept spares.

Edge cases: the scan skips regions that are too small, and that includes a just-kept latest. Moving a spare to the end keeps the rule that only the last region is packed. The region-table limit still applies only when mapping fresh.

A test should take two 40 MiB arrays so the second needs its own region, give back the first, then take 40 MiB arrays until one comes back at the first's address. It should check that the first's fill bytes are still there, which shows the pages were not unmapped and remapped, and that the second array is untouched. Afterwards it gives everything back.